The link benchmark only measures the instrument link over the simulator's pseudo-terminal. The program can now also reach a line over the network, as socket:// (raw TCP) or rfc2217:// (telnet with RFC 2217). There is no way to see how fast transactions go over those paths, or whether the extra hop and the telnet encoding cost throughput against what a 19200-baud line allows. The benchmark should be able to put a ser2net server in front of the simulator's line and run the same measurement through it. It should also report which line it used.

Right now bench_link starts the simulator, waits for its link path to appear, and maps COM1 straight to that path with ports.setPath. Then it times count transactions, either with poll() or in a tight loop under --spin, and prints wall time, CPU and the rate beside the 19200-baud limit. The network-backed devices that take socket:// and rfc2217:// names never come into it. So any regression in them, or any overhead they add, would go unnoticed here.

The simplest way to get a network line is to use ser2net itself rather than a loopback server of my own. ser2net is what users will actually put in front of a real instrument. It speaks both raw TCP and telnet with RFC 2217 from the same config, so the benchmark exercises the real interoperation. I'll add --net taking exactly "socket" or "rfc2217". Any other value falls through to the usage error, the same as an unknown flag. The usage string and the header comment both need to mention it.

When --net is given, I write a small YAML config next to the link path. It has a connection accepter on 127.0.0.1 at a port derived from the pid, 20000 plus pid modulo 20000, so parallel runs probably won't collide. For rfc2217 the accepter gets a telnet(rfc2217) prefix. The connector is the simulator's pty at 19200n81 with local. I fork, point stdout and stderr at /dev/null, and exec ser2net with -n, -u, the config, and a pid file beside it. If exec fails the child calls _exit(127) so it doesn't carry on as a second benchmark. The line name becomes net plus "://127.0.0.1:" plus the port, and that is what COM1 maps to.

Startup is the awkward part. ser2net takes a moment to bind, and the link's open would fail if it ran first. So I try PosixSerialPorts::openDevice on the line name up to 100 times, 50 ms apart, and break on the first success. Then I pause another 200 ms to let things settle. The probe connection is dropped at once, since the returned device isn't kept, which probably frees ser2net's single-connection port before the link connects. That should be checked. If the config can't be written, I return 3, the same code the benchmark already uses for a failed open. When openPort fails, I now print lastErrorDetail next to lastError, because a network failure ("connection refused" and the like) is much easier to diagnose that way. That failure path must also kill ser2net as well as the simulator.

On the normal path, after closePort, I send SIGTERM to ser2net, wait for it, and remove the YAML. All of that happens before the simulator is stopped, so ser2net isn't left holding a dead pty. The pid file ser2net writes isn't removed by this cleanup. That probably needs a look, since it will otherwise be left beside the link path. The report gains a "line" row first, so results from the pty, socket and rfc2217 runs can't be confused.

Checks: with no --net the output should match the current one apart from the new line row. --net socket and --net rfc2217 should each complete with zero failures and a rate near the pty figure. A bad --net value should give usage and exit 2. No ser2net process should be left behind on either the success or the open-failure path, and no YAML on the success path.